When the user clicks a grid cell or the grid's header while the main window's refresh or some other meter exchange is still in flight, the click's handler runs in the middle of that exchange. Such clicks should instead wait until the pending work returns. They should then run once, in the order they came. A click should be dropped if its window has closed in the meantime.

Right now CellGrid's constructor wires QHeaderView::sectionClicked and QTableWidget::cellClicked straight to its own cellClicked signal, with plain connect calls. The header reports row 0. The table reports the row shifted by fixedRows_. So a click that arrives while a nested event loop is waiting on the meter re-enters the owning window's code halfway through an exchange. Other windows are getting the same hold-until-idle treatment for their buttons, combo boxes and check boxes. The grid should go through the same gate, connectUserAction from ui/UserActionGate.h. It should not have its own busy check. I keep the lambdas and the row/column mapping exactly as they are. Only the connect call changes, so whatever listens to cellClicked sees the same coordinates as before.

The new gate test drives a CellGrid inside a probe window against the meter emulator. It needs to pin down three things for cell clicks. A click made during a pending refresh runs after the refresh returns, exactly once and in order with the other actions. A click whose window closed meanwhile is dropped. A click made during a plain procedure pause runs at once.